In the quiz window, long answers from the demo data do not fit where they are shown. Radio-button and label captions get clipped at the edge of their control, and sometimes the separator lines between the choices run right through the text. Every answer should be readable: a text either fits wholly inside its control and above the bottom button band, clear of the lines, or is visibly shortened with "…" and shows the full text as its tooltip. The start screen also misspells a caption as "Siginificado / Nome", and that should read "Significado / Nome".

Today the test helpers read what a control shows directly. `text(name)` returns the label's `text()`, and the choice reader returns the radio button's or label's `text()`. Nothing checks the texts' geometry. A long answer can sit partly outside its control or under one of the panel's `HLine`/`VLine` frames and the suite still passes. The start-screen test also asserts the misspelled "Siginificado / Nome", so it pins the typo instead of catching it.

The cause is that captions are set at full length into controls of fixed size. The only existing shortening is the byte-based cut to 33 bytes with "..." that `cutsOnOptions` and the name test cover. A 33-byte cut can still be wider in pixels than the control. I want the window to elide by width with "…" (U+2026) and keep the whole text as the tooltip. Widening the controls or shrinking the font would not hold for arbitrary dictionary text, and eliding keeps the layout as it is.

For the tests, that means the meaningful value of a control becomes "tooltip if set, else text". I add a small `whole()` template for that and route `text()` and the choice reader through it. Existing comparisons then keep asserting the intended answer even when the display is elided. `cutsOnOptions` has a local called `whole`, which would shadow the helper, so I rename it to `full`. Its radio checks use `whole(radio(11))` and still expect the byte-cut "refor..." form: when a caption is elided, the tooltip carries that byte-cut string.

The geometry check walks the visible direct children of the kind's question panel. It gathers the line frames and, for each radio button or label with text, computes where the text is really drawn. For a radio button that is `SE_RadioButtonContents` from the style, with a bounding rect using `TextShowMnemonic`. For a label it is its alignment and word wrap inside `contentsRect()`. The text must lie inside the control, inside the panel minus the bottom 73 pixels, and intersect no line. I require at least one checked text so an empty panel cannot pass vacuously. The failure messages carry the object name, text and rect so a failure explains itself.

The data test reads the demo entries from `DEMO_ENTRIES`, which probably still has to be defined for this test in the build. It keeps those eligible for the kind and takes the six longest by UTF-8 size of the choice field. It then runs five questions, answering correctly each time. For every choice with a tooltip, the shown text must end with "…" and the tooltip must start with the shown text minus that character. That pins the elision to a prefix of the whole text, not some other abbreviation.

Other changes ride along. The quiz no longer accumulates an `ExclusionClause` string. It keeps `ExclusionValues` as a `QStringList`, and picks are built from those values. So the asserts on the clause go, the `.toString()` calls drop, `wholeRun` compares against a `QVariantList` built from the string list, and the uniformity test only clears the values. The statements expected for the distractor picks now put the needed-column condition before `nome <> ?` or `ingles <> ?`. I also assert Label19's intro sentence and correct the caption list to "Significado / Nome".